The converter now takes StepMania .ssc files as well as .sm. An .ssc file brings split timing: per-chart sections with their own tags, warps, delays, fakes, negative BPMs and negative stops. The fuzz harness for the step-file converter only feeds the input as a whole .sm-style file, and random bytes almost never reach those .ssc paths. The harness should drive them directly, so that the chart-format rules are checked on .ssc input too.

Right now the fuzz target hands the raw bytes to ConvertStepText once as a whole file. It then feeds the same bytes again in pieces, split by a seeded state, and checks the chart text both times. Random input seldom forms a valid #VERSION/#NOTEDATA layout with a parseable #BPMS, and it almost never also reaches #WARPS, #DELAYS, #FAKES, a negative BPM segment and a negative stop. So the new timing and note code gets hardly any coverage from this target.

I'll add a fixed .ssc song prefix that declares all of those at once: an offset, a BPM that goes negative and back, a positive and a negative stop, a delay, a warp and a fake span. After it comes a dance-single chart header. The fuzz bytes are then added in two ways. Added plainly, they act as the chart's own tags, so they can override timing per chart. Added after "#NOTES:", they act as note data and exercise the row parsing, including holds across warped or negative regions. Both results go through CheckChartText, so the format rules apply to them as well. Those rules are the record shape, the 16-character token limit and the cap of 1000 notes a section.

I'll leave the piecewise split check on the raw bytes only. Running it on the prefixed inputs would multiply the cost for little gain. I'll rewrite the header comment to say what the three inputs are. A seed input that is empty should still produce a valid, probably empty, chart in all three forms.